Opening a harmony file currently only works through the editor's file command. It reads the file, checks it, lays out staves and places the stored notes on a throwaway score to look for unreadable pitches, then places everything a second time on the live score. Anything that just wants a loaded score, such as the load benchmark, has to build a whole editor with dummy prompters and dialogs. I want loading to produce a complete, placed score independently of the window, which the command then adopts. The user should see the same messages, and the result must match a fresh placement of the file.

Today `FileCommands::LoadHarmonyFile` does everything itself. It calls `document::ReadHarmonyFile` and maps each status to a bare integer code for `ReportLoadFailure`: 4 for missing, 1 for bad signature, 2 for old version, and `kBadFileFormatError` with a composed message for anything else. It then refuses with code 3 when half the chord definition count is below `ValidChordCount`. After that it calls `FindUnreadableNotes`, which builds a scratch `Score`, runs `DrawStaves`, wires up a `NoteEditor` and `Accidentals` with a silent prompter, and calls `PlaceStoredElements` to collect unspelled notes. Only then does the live score get its header and exercise. The host draws the staves, the transient editor state is cleared field by field, the element collection is copied in, and `m_accidentals.PlaceStoredElements()` runs again. So every load lays out and places the file twice, and the only way to reach that pipeline is through a fully constructed `FileCommands`.

The clean cut is a score-level load that takes a path plus a small context (the message table and the chord definition count) and returns either a finished, placed `Score` or an error carrying a code and a detail string. The unreadable-note check then stops building its own score. It becomes a pure function over the already placed score and the unspelled list that placement reports, and it moves out of the editor namespace along with its file. I considered keeping `FindUnreadableNotes` as-is and just hoisting the read, but that keeps the double placement and the editor dependency, which is the actual problem.

The error codes become named constants shared with the load, and `ShowLoadFailure` switches on those names instead of 1 to 4. The save-title message ids get their names too while I am here. One new case needs care. If staves cannot be laid out for the file on the detached score, the detail is already the user-facing text, so I show it through the prompter and return false without going through `ReportLoadFailure`. Every other failure still goes through `ReportLoadFailure` with the code, the path and the detail, so the deferred handling and the timer reset for the missing-file code stay as they are. The missing-file check before anything else stays as it is.

On success the window still needs `m_host.DrawStaves` on the live score so it can size canvases and status panels. So I set `Header` and `Exercise` from the loaded score first. If the host refuses, I restore the previous header and exercise exactly as now. Afterwards I reset the transient state through one helper instead of six assignments and move the loaded score wholesale into `m_score`. That replaces elements, key tables and layout in one step rather than merging a collection into whatever the live score held. `SavedImage` is a score-level helper with nothing editor-specific in it, so it leaves this file as well.

The benchmark then drops its `NullPrompter`, `NullDialogs` and the `FileCommands` scaffolding and calls the score load directly with a context. Its header comment no longer says "load command". The chord catalogue load there uses a boolean test instead of comparing a status. All callers that referred to `editor/unreadable_notes.h` need to follow the move.

The test that matters checks that loading over a score which already holds elements leaves exactly the file's elements. For both a contents exercise and `st03.hm`, I build a reference by reading the file, running `DrawStaves` on a fresh score, and placing the elements with `PlaceStoredElements` returning 0 refusals. The loaded score must match it on `Keys.k` and `KeyScale` and, list by list for notes, symbols and chord boxes, on indices, position, caption, tag, link, colours and visibility.